The tests wait on asynchronous work with timeouts scattered everywhere: 5000 ms here, 10000 ms there, QTRY macros with their own defaults, a bare 10 ms sleep before checking a selection, and in the preview tests a file-local constant borrowed from a web-engine timeout. On a slow or busy machine some of these give up too early and the tests fail for no reason, and there is no single place to lengthen every wait at once. All tests should wait for things to happen with one shared patience, so that a slow run is still a passing run.

In the preview tests, a file-local constant kLoadTimeout is set to test::webEngineTimeout. It is used wherever the test waits: in the evaluate helper for the script callback, in the loads helper for PreviewViewController::loadFinished, for a desktop link to reach the fake browser, for a footnote click to put a fragment in the page URL, and for file-link clicks to register an action. Other suites hard-code their own numbers, such as 5000 or 10000 passed to qWaitFor or QProcess::waitForFinished, or rely on QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT.

The root issue is that each test picks its own guess at how long "long enough" is. Slow CI hosts and sanitizer builds make the short guesses flaky, and changing them means hunting through every file. A shared test::patience, declared in a support header, gives every suite one value to depend on and one place to tune.

In this file I drop kLoadTimeout and use test::patience directly. An alias adds nothing once the shared name exists, and keeping it would tie the preview tests to a web-engine timeout instead of the common wait. Whether webEngineTimeout is still used elsewhere, or can go, needs a look. I still need to confirm that this file reaches the header providing test::patience, probably through its existing test support includes, and add the include if it does not. Elsewhere the QTRY macros become QTest::qWaitFor wrapped in ASSERT_TRUE or EXPECT_TRUE. That keeps failures inside gtest instead of QTest's reporting. For the startup dialog check, I wait until something has been asked and then compare with EXPECT_EQ, so a mismatch prints both values instead of simply timing out. The fixed 10 ms sleep before reading a selection becomes a wait for that selection, printing the actual text if it never appears.

On edge cases: patience is only an upper bound. qWaitFor returns as soon as its condition holds, so passing runs take no longer. A truly broken condition fails later, which is acceptable. loads still requires the last loadFinished argument to be true, not merely that the signal fired. Where the wait result is asserted, as in the link tests, a timeout still stops the test before the checks that follow it.

No new test is needed for this. The existing preview tests should behave as before: the link test still sees exactly one opened URL, footnotes stay on the same page, and the large-page test still finds its private folder removed. The change only alters how long they are willing to wait.